The runner builds the "script;line,行;text" error string itself, while the grader parses console lines with its own hard-coded copies of the start, finish, error-prefix, abort and line-mark texts. If either side changes its wording, grading silently breaks. Both should take these console texts from one shared definition.

Right now `RunInFreshPool` formats `outcome.lastError` through a local `LastErrorText`, which joins `scriptName`, ";", the line number, ",行;" and the error text. Separately, `SplitRunnerConsole` in the grader keeps its own copies of " 开始运行", " 运行完毕", "错误信息：", " 异常终止" and ",行;". It uses them to strip the start line, the finish line and the trailing error and abort pair, and it splits the error into script, line and text. Nothing ties the two sides together, so a wording change in one quietly stops the other from recognising the lines.

I'm dropping `LastErrorText` and calling the engine's shared `ScriptErrorMessage` instead. The grader will read its markers from `RunConsoleTextsUtf8()`, because the runner prints UTF-8. I'm not keeping a private helper here, because then the line mark would still be defined in two places. I still need to check that `ScriptErrorMessage` gives exactly the same layout as before, including an empty script name for the learner's own code.

A test should round-trip the formatted error through `SplitRunnerConsole` and recover the script, line and text. It should also check that the start and finish lines are still stripped.